Cards prepared on a Mac carry names in decomposed form: a base letter followed by a combining mark, for example カ followed by the voiced mark for ガ. These names come out wrong today. Titles and folder letters do not look like the names people see. A display-name file saved from Notepad as UTF-8 without a mark does not match those names, because its lines are written composed. Characters that code page 932 lacks, such as é, all turn into '?'. Titles should show composed. Display-name lines in any common encoding should match decomposed names. Missing characters should take Windows' best fit. Folders should be filed under their composed first letter.

Today ReadDisplayNameFile reads 表示名04.txt with ReadTextLine, byte for byte, and treats it as Shift-JIS. A Notepad file saved as UTF-8 without its mark gives first columns that cannot match anything. Even once the encoding is recognised, a composed line like ガイド.mp3 would still not match a name a Mac stored as カ+U+3099. Titles built from names go through code page 932 with '?' for each missing unit. So the combining marks become '?', and é becomes "e?" or "?" instead of "e". The folder's index letter comes from the first unit, so ガイドブック is probably filed under カ or '?'.

I want one rule. Display text is the name composed to NFC and then converted with Windows' best fit, so é becomes e and ガ becomes ガ. The display-name file goes through the same rule: I detect its encoding and read its lines as display text. Its first column then compares the same way as the old name from the rename log. This works in both directions, composed against decomposed. Having one text path, instead of patching the match separately, means the titles, the index letter and the table lookup cannot drift apart. The UTF-8 helpers move out of the host layer into shared text code so the display-name reader can use them.

The test for this writes a decomposed folder and track names plus a composed display-name line. In title mode 0 it expects the second track to take "ガイドの歌". In mode 1 it expects the composed names: Café comes out as "Cafe Noir.mp3" and the second title is ガイド.mp3. The index should hold ガイドブック, and its group title field should be ガ padded with 31 spaces. Other expectations change too: the faults test now expects "Cafe ? ??" where it used to expect '?'. I also need to check that trimming the shared leading part of titles stops on a character boundary.